The game state class offers no plain way to read the start counter: CountEvent is the only route, and it increments and saves. The bar height stored by SetViewFloats can't be read in zen mode, because GetBarHeight returns 0 there. And campaign completion can be read but not set. Callers and tests need all three.

Today CountEvent counts a start, saves, and returns the new count. That is the only way to learn mCounter, and anything that only wants to look, such as a display or a test, changes the saved state as a side effect. SetViewFloats stores width, height and bar height in mViewFloats. GetBarHeight deliberately returns 0 when mLevel is 0, so the third float stays unreadable in zen mode. I must not change GetBarHeight, because zen-mode layout probably relies on that 0. Instead I'll add a separate const getter, GetViewOffset, that returns mViewFloats[2] unconditionally. Likewise I'll add a const GetCounter that reads mCounter without touching it.

mCampaignComplete is stored as a number and only read through IsCampaignComplete (nonzero means true). A SetCampaignComplete(Bool) setter should normalize to 1 or 0 so the stored value stays canonical. Unlike CountEvent, it won't save; whether callers then save explicitly still needs a look. Tests should pin down the following:
- GetCounter matches CountEvent's return value and leaves it unchanged.
- The setter round-trips true and false.
- After SetViewFloats with level 0, GetViewOffset returns the third value while GetBarHeight returns 0.